Feeds often put white space or line breaks around an image address or a publication date. Today the channel image URL is not accepted when padded. An image address found inside an attribute can also be missed, and padded dates are kept as written. Padded values should be read just as clean ones are, so channel images and story dates are not lost.

A helper, linkFromText, already trims text before it calls Url::fromString, and item links go through it. The channel image path, rss/channel/image/url, still calls Url::fromString on the raw currentString. So an address with a line break around it probably fails to parse, and imageURL stays unset. imageLinkIn passes the untrimmed value to getImageLink. The pubDate, dc:date and published branch stores currentString as is, so a later date parse probably sees stray white space. I will point the channel image path at linkFromText and adjust its comment, since it now covers image addresses too. I trim the value given to getImageLink. I store the trimmed date. I trim here, not inside Url::fromString, so that its behaviour for other callers does not change. That still needs a look. I need to confirm currentString always holds a value in the date branch, because I dereference it. Tests should feed a channel image URL, an attribute image address and a pubDate, each wrapped in spaces and newlines, and check that each one is picked up.